When the engine runs as a command-line tool (scanning PGN files, running a match, tuning, analysing EPD, benchmarking), its messages come out with an "info string " prefix, as if a UCI interface were reading them. A person at a terminal reads them, so the prefix is noise. Folder errors also read differently depending on the path: "it is a folder" when reading, but the raw system text "Is a directory" when writing. Tool runs should print plain message lines from the very first one on, and a folder should be reported as "it is a folder" whether it is read or written. The engine loop under UCI keeps its "info string" prefix.

Today every refusal or notice a tool prints, but one after "-c", is prefixed with "info string", while its totals such as "games= 11…" are plain. That covers scanner refusals such as "cannot scan tmp.pgn: it is the output file tmp.pgn, which the scan overwrites", "cannot read games: it is a folder" and the over-long PGN line notice, and it also covers the EPD runner's "EPD line longer than 1023 characters skipped". The prefix is right for the UCI loop, where a GUI parses the lines. A run like "-scan_pgn2 games.pgn" or "-match …" is started from a shell, and there the prefix is only clutter. One odd case already prints plain: "cannot read no?[1Ane.pgn…" after "-c". So plain output is already possible, it just is not tied to whether a tool is running.

The root of it is that the message printer decides on the prefix once, on the assumption of UCI mode, not on the actual mode of the run. I want the prefix to depend on the run: when a tool switch is on the command line, output is plain from the first line. That includes lines printed before the tool starts. The parameter file's "loaded parameters from vesk.rc", a PST complaint, "value inf after -t is no number of seconds, 0 used" and "switch -threads needs a value, ignored" all come out before the tool begins its work. So the mode has to be known before those are printed, which probably means scanning the arguments for a tool switch first. The other option is to strip the prefix only inside each tool, but that would leave those early lines prefixed and give a mixed output, so I prefer the up-front decision. "-uci -tune none.epd" is still a tool run and should be plain. "-bench -d 1" has no refusal but must still carry no "info string" at all. With no tool on the command line, the loop keeps the prefix on those same early lines.

The second inconsistency is about folders. A read of a folder is reported as "it is a folder", but a write to one passes strerror through, giving "Is a directory". This shows up in the scan to tmp.epd when tmp.epd is a directory, in "-match folder", and in the console "save" when tmp.pgn is a folder. I want the write path to detect a directory target and say "cannot write X: it is a folder". Other errno texts stay as they are; "No such file or directory" for a missing parent folder is still the system text.

Edge cases I need to handle. Control bytes in names are still shown as question marks; only the prefix goes, so the expected line becomes "cannot write no?[2J?/games.pgn: No such file or directory". The long-line notice concatenates too_long with "it is skipped", and it loses only its leading prefix. The console "save" is in the engine loop, yet its expected text has no prefix, so probably the prefix is applied elsewhere in that path or the answer helper strips it. I need to check that before changing anything there.

Other places to update. The tune refusals, the failed-write tool test, the match parameter file refusal ("cannot read test1.rc: …" followed by "Can't open file test1.rc") and the EPD runner line all need to expect plain text. I also need to find every other spot that emits "info string" unconditionally, so that no tool output keeps it.

Tests should pin down four things. First, in each tool run, the leading lines are exactly the parameter and switch messages without a prefix. Second, count_starting("info string") is zero for tool runs. Third, the tool's own refusal is the last line, with status 1, or status 0 for bench. Fourth, the engine loop shows the same early messages with "info string". Folder writes must read "it is a folder".